The killed-save tests repeat the same block in two places: fork a child, install the save hooks with a kill at step k, run the save, then wait for the child and check that SIGKILL ended it. The two copies have already drifted apart, since only one of them explains its `_exit(3)`. Any new killed-save test would need a third copy. I want that sequence written once and shared by both tests. A failure inside it must still stop the calling test, and the step trace must still appear in the message. What each test checks must stay exactly the same.

Today both `LeavesTheOldOrTheNewFileAndNothingElse` and `FileWithSeveralNamesStaysOneFileAndOldOrNew` inline the same steps inside their per-step loop. They fork, and in the child they copy `hooks` into `SaveHooks()`, set `g_killAt` to k, reset `g_seen`, and install `KillHook` as the step hook. Then they call `AnalyseAndSave(kind, path)` and `_exit(3)` if the save runs through. The parent waits and asserts `WIFSIGNALED` with `WTERMSIG == SIGKILL`. Only the first copy carries the comment about `_exit(3)`. I am also reshaping the save code elsewhere, pulling out locked-file creation and writing at explicit offsets. So the tests that drive the kill points are likely to grow, and a third hand-copied block is what I want to avoid.

I will move the block into a free function next to `KillHook` that takes the kind, the path, the hooks and k. A plain function suits this better than a macro, and better than a lambda in each test, because both test bodies share it and it keeps real types. The catch is googletest's rule for fatal assertions in helpers. A failing `ASSERT_GE` on fork, or on `waitpid`, or on the signal check only returns from the helper. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test at that step instead of going on to judge files left by a child that never ran. The `SCOPED_TRACE` with the step number stays in the caller's loop, and it still labels failures raised inside the helper.

I need to check a few edge cases. The global hook state is only changed in the child, as now, so the parent's `SaveHooks()` and counters are untouched between iterations. The child never reaches a googletest assertion itself: it either dies at the kill or leaves through `_exit(3)`, and that exit shows up in the parent as a failed signal check with the status printed. The file is still rewritten with `oldBytes` before each call, in the caller, because the two tests differ in what they write into, a fresh file or the same file with several names.

No behaviour should change, so the existing two tests are what pins it down. For every step k, the child must be killed by SIGKILL, and a save that completes must fail the test rather than pass silently. The per-step checks after the kill stay unchanged: old or new content, no leftover copy except where `copyLeft` allows it, and one file across several names. Because they do not change, they still cover the reworked creation and write paths.